Several unrelated row structs share one name. The Players page grid, the query tabs and the team statistics each define their own "PlayerRow" (and the query and team code have other generic row names such as a goal row or a result row). That makes it unclear which struct a given piece of code or test means, and it probably stops these headers from being used together in one translation unit without a clash. Each grid's row type should have a distinct, self-describing name. Behaviour must not change.

The Players page defines a PlayerRow holding the player index, the five cell texts and the sort keys. PlayersGrid::Fill returns a vector of them, and SortBy and Sort reorder them. The query code has its own PlayerRow with league goals, own goals, penalties, cards and so on. TeamStatsData also keeps a vector of a PlayerRow whose rows carry Cells and a Stat. Three structs with one name is confusing at best. If they live in the same namespace, which is probably the case, it is a redefinition waiting to happen as soon as two of the headers meet, or a silent one-definition-rule violation across object files.

I'd rather give each type a name that says where it belongs than wrap each module in its own namespace. A namespace would touch every declaration in those files and their callers. A prefix is a plain rename: PlayersPageRow for the Players grid, QueryGoalRow and QueryPlayerRow for the query rows, and TeamResultRow, TeamFixtureRow and TeamPlayerRow for the team statistics. I'll rename the goal, result and fixture rows in the same sweep, since they have the same generic-name problem.

In this test file only the type names change: the Names helper and the locals that hold Fill's result. The expectations stay exactly as they are. Every heading still sorts by its keys and keeps that order on refill, the Transferred-Out item still yields Dixon's row, and the Rovers row still leaves own goals uncounted and position 0 blank. These tests need no new cases. They pin down that the rename changes nothing, as long as the whole project compiles with the headers together.